WS-Discovery browsing is slow and trusts too much. Nothing is reported until the whole probe window has closed, and metadata reads only start after listening ends. A single Probe or Resolve lost on the wire means a device is missed. A match can name a metadata address on a different host than the one that answered, and that address is then used and recorded for the computer's name. Computers should appear as soon as they are read, each with the address it answered from. Lost multicasts should be tolerated, and the whole search should end by a deadline the caller sets.

Today the discovery entry point takes a `NameAnswerCache` and returns a vector of `FoundMachine` at the very end. It sends one Probe, collects ProbeMatches for `probeWindow`, and sends a Resolve for each match that came without addresses, allowing `resolveGrace` for answers. Only then does it run the metadata Gets and write each computer's address into the cache. The current test expects ATENA, HERMES and ZEUS, one probe, one resolve and five Gets. Its time bound is the sum of the windows plus slack, which shows that Gets wait for listening to finish.

There are several causes. Everything is sequenced behind fixed windows, and the caller has no way to cap total time. Each multicast is sent once, so one dropped datagram loses the device for that run. The xaddr is used as given, so a match whose URL points at another host, a loopback address, or a URL with a user-info trick makes the Get go somewhere other than the peer that spoke. The name then gets bound to that address.

My plan reshapes the interface instead of patching the windows. Discovery takes a sink that is called for each machine as it is read, plus an absolute deadline. Gets start on a task pool as soon as an address is known. Each Get's limit is cut to whatever time remains. Every multicast is sent once more after `repeatDelay`, as the protocol's UDP repeat describes. The listen time is then stretched to `repeatDelay + answerWindow` after the latest send. An xaddr is accepted only when its host is exactly the datagram's source. I considered keeping the vector return and just adding the address check. That would leave the first result waiting for the whole window, and callers that want to show machines progressively would gain nothing. The name cache also stops being the discovery's job: each `FoundMachine` carries its address, and the caller decides what to do with it.

For the test helper, the sink can be called from pool threads, so appending to the results needs a mutex. Results now render as name/workgroup@dotted-address, so the test checks the address as well as the name. I also record when the first Get arrives. The helper gets a default two-second deadline.

The main test gains peers g, h and i, whose xaddrs point elsewhere. HERMES drops out as well, because its address is not its own. The expected results are ATENA at .11 and ZEUS at .16. Probes and resolves now count two each, and Gets drop to four. The first Get must arrive within 20 ms, well before listening ends. The total time must stay under the repeat, answer window and Get limit, with slack. The thousand-device test has to give each peer an xaddr on its own address, or every device would now be rejected. It should still cap at 256 Gets with no resolves.

A new test should pin the deadline. It uses one slow peer, a 600 ms answer window, a 700 ms Get limit and a 150 ms deadline. The Get must be attempted exactly once, nothing is found, and the call returns within 250 ms. That proves both listening and in-flight Gets stop at the deadline rather than at their own limits.